The test that stops the CLI while nobody reads its output can't tell a wait that only the reader can end from one the stop also ends. If the program blocks for good on its output, the test just hangs. It should fail quickly and say why.

Today `WaitingToWrite` only says whether the main thread is blocked in ppoll or write. That is enough to decide when to send SIGTERM, but it says nothing about whether the wait could ever end. A poll over the output alone, with no timeout, is a wait the stop cannot end. Such a run waits for the reader, and the test never reads until the process exits. I want a separate predicate that spots exactly that case, so the probe can SIGKILL the process and the test can assert it never happened.

I don't want to infer this from timing. Instead I read `/proc/<pid>/syscall`: the syscall number, then the hex arguments, which are the fds pointer, the descriptor count and the timeout. A count of 2 or more means the stop's descriptor is probably in the set, so that wait is not endless. For poll the timeout is an int held in a full register, so I mask it to 32 bits and treat a negative value as infinite. For ppoll a null timespec means there is no timeout. SYS_poll doesn't exist on every architecture, so that branch is guarded. A line that fails to parse, such as "running", gives false. So does a blocked write, whose third field is a buffer pointer rather than a count. The CLI test then uses this before its SIGTERM logic and asserts `endless` stayed false.